The event editor's preview test only checks that the presentation window was visible at some point, through a callback queued before the preview button is clicked. That shows the window opened, but not that the event actually ran until its time limit ended it. The test should confirm that the previewed event was presented to its natural end, not cancelled or refused.

Right now the test queues a wxTheApp->CallAfter that samples VantrelSDK::GetPresenter()->IsVisible() while the preview is running. That check is weak. It depends on the event loop running the deferred call during the preview. Even when it fires, all it proves is that the window was shown. A preview that is cancelled or cut short partway would still pass. In RunPreview the result of compiled.Run(true, showGrid) is discarded, yet that return value is what tells whether the run reached its end.

I'll store that result on the plug-in page in a member that PreviewInTheActualRuntime clears at the start, next to m_LastPreviewProblem. That way a refused preview, such as one blocked by IsAPreviewActiveIfSoWarn or one whose experiment fails to build, reports false and not a stale true. A const getter exposes the member, and the test reads it right after clicking ID_BT_PREVIEW. I'll probably need to confirm that Run's return value really means "ended normally" and not only "started". The test then asserts ran-to-end with an explanatory message, and it keeps the empty-problem, window-hidden-afterwards and restored-experiment checks.